The rebuild reads KEN_ALL.CSV and JIGYOSYO.CSV but drops the half-width katakana readings that both files carry. For areas, that is the prefecture, city and town readings; for offices, the reading of the office's name. Without them, the rebuilt data cannot offer readings, so lookups or displays that need the kana have nothing to use. The reader should hand these readings on with each row, so the rebuild can write them out alongside the other records.

Today the reader is driven by a layout per source. It gives the field count, then the position of the code, prefecture, city, town, street and name, then a run of 16-bit number fields. A position of 0 marks a field that a source lacks. The street and name use this for areas, and the reader checks `> 0` before taking the field. The readings sit in known columns but no layout names them, so SourceRow never carries them. For KEN_ALL they are columns 4, 5 and 6. For JIGYOSYO the name's reading is column 2.

I'll add four positions to SourceLayout: prefecture, city, town and name readings. Each source fills in the ones it has and puts 0 for the others. Areas get 4, 5, 6, 0 and offices get 0, 0, 0, 2. SourceRow gains four matching views, with comments giving the column in each source, as the other fields have. I use the same 0-means-absent convention rather than a separate per-kind branch, because the reader already follows it. FinishRow can then treat all six optional fields alike, probably through one small helper. The reading positions go at the end of the struct, so the existing aggregate initialisers keep their order and only grow.

The area writer then has to emit a town reading per postcode and a city reading from each city's first row. The office writer needs an output for name readings. Tests should pin the exact columns: a KEN_ALL row's three readings, and a JIGYOSYO row's name reading. They should also check that the readings a source lacks come back empty rather than reading column 0.